Decoding a PNG held in memory and scaling it to a requested size is currently done inline, with raw cairo calls, inside the window system's icon loader. Other platform code such as the headless frame writer and the tooltip painter also calls cairo directly. PNG handling should live with the existing PNG file helpers, so that callers like icon loading just ask for a decoded, scaled surface and no longer include cairo or manage its surfaces themselves.

Today LoadIconResource fetches the resource bytes and then does the whole job itself. A local PngReader struct and a stream callback named ReadPng feed cairo_image_surface_create_from_png_stream. It then creates an ARGB32 surface of the requested width and height, scales and paints the picture into it with CAIRO_FILTER_GOOD, wraps the data in a PixelBuffer, and builds the icon. That duplicates cairo knowledge that already lives in the PNG module, which wraps pixels for WritePng and loads into a Surface for ReadPng.

I'll move the reader struct and callback into an anonymous namespace in the PNG module, renamed to ReadPngBytes so it doesn't collide with the existing ReadPng(path). I'll add a decode function that takes the byte vector and the target size and returns a Surface. It uses Surface::Create instead of a raw cairo surface, so the caller just checks IsValid and passes Pixels() to CreateIconFromPixels. Returning a Surface matches ReadPng's shape.

On edge cases, a non-positive width or height returns an empty Surface before decoding. A truncated stream fails in the callback with a read error, which yields an invalid picture and an empty result. The picture is destroyed on every path. The PNG header will need the declaration, and WindowSystem swaps its cairo include for the PNG and Surface headers. Tests should cover a valid PNG scaled to a different size, truncated bytes, and zero dimensions. The icon path should still return nullptr when the bytes can't be decoded.